The labels on the oscillation and phase-portrait frames are hard to read. When the speed graduations are close together, every one gets a label, so the speed labels crowd, touch one another or the angle labels, and grid lines run through them. Labels near the edge may hang partly outside their box, minus sign included. Decimals always use a point, even where the user's locale uses a comma. Every label should sit wholly inside its box and be readable: close speed graduations should be labelled only one in two or one in five, and decimals should use the locale's mark.

Right now the phase frame writes a speed label at every speed graduation, above and below zero. The expectations in LabelsAndBounds reflect that: the speed labels are built from speedStep with speedMax / speedStep of them on each side. For a case like 8°, omega 1, the step is 0.1 up to 1.1, which means eleven labels on each side of zero plus the zero label. On a box of normal height they pile up. The only geometric check is that each text "reaches into the box", meaning its right end passes ScaleLeft. That still lets a label, or its minus sign, stick out past the edge.

I want to keep the fine dotted grid and thin out only the labels. Coarsening the graduations would also work, but it would lose the fine grid, which is the thing that makes the curve readable. So each case gets a label step next to its graduation step. It is the same step where labels already fit, and twice or five times it where they are close: 0.005 labelled at 0.01, 0.1 at 0.2, 2 at 4, and the rest unchanged. The count per side becomes the floor of speedMax over the label step. I add 1e-9 so that a quotient that lands a hair below a whole number still counts as that number. 1.1 / 0.2 correctly gives 5, so the top label is 1, not 1.1. The old "reaches into the box" loop is dropped, because a stricter check replaces it.

The stricter check is a new test over a spread of amplitudes and speeds. It includes 100° with a tiny speed, 1° with zero speed, and large speeds near 180°. For each of both boxes it requires every text's extent, computed from TextWidth and TextHeight, to lie inside the scale rectangle. The low edge is ScaleTop plus ScaleHeight, so it relies on ScaleHeight being negative. On the phase portrait the test counts the angle labels as twice the rounded PhaseAngleMax / PhaseAngleStep and treats the ones after them as speed labels, which assumes angles are drawn first, as the expected order in the older test does. It then requires at most 12 speed labels, no overlap between a speed label and any other label, and no horizontal line whose height falls strictly inside a speed label's vertical span where the two overlap horizontally.

For the decimal mark, the drawing functions and GraduationText need to take the mark as an argument. The test draws with "," and asserts that no label contains '.'. GraduationText(-0.25, ",") should give "-0,25". The existing cases without a mark keep the point. Callers have to pass it through: the damped window's DrawWholePlots and its Plots export should hand over QLocale().decimalPoint(), so DrawDampedPlots and DampedPlotScene::DrawWhole also need the extra parameter. Any other callers still need a look.

The drawing code itself has to pick the label stride from the spacing of the graduations and draw the labels after the grid lines. It also has to place the labels clear of the lines, probably by setting each one between grid lines or against its own line rather than straddling it, and it has to pull edge labels inward so that their full width, minus sign included, fits.

The test file now needs <algorithm> for std::min and std::max in ExtentOf. The solid zero-line check stays as it is. Together the tests should pin down the label strides per case, whole-inside placement, no overlaps, no grid line through a speed label, the label cap, and the requested decimal mark.